Some tests are too slow or memory-hungry under ThreadSanitizer, and they make sanitizer runs slow or flaky. The string-bomb test in the whole-program execution suite is one of them. It should not run in TSan builds and should keep running in normal builds. This keeps the sanitizer job usable.

StringBombsEndInARuntimeError runs several BASIC programs in full. Each one grows a string toward the size limit, for example by doubling S$ forty times in a FOR loop or by repeated REPLACE$. The test checks that each program ends in a runtime error rather than taking the player down. In a plain build that is cheap enough. Under ThreadSanitizer, though, every allocation and memory access is instrumented, so pushing data up to the string limit probably costs far more time and shadow memory. The test exercises no concurrency, so TSan gains nothing from it.

Other heavy tests need the same treatment: a full-array PUSH, concatenation past the string limit, and the overlong-expression builder test. I want one shared skip rather than an ad-hoc #ifdef in each test, so I'll include the common thread-sanitizer header and call VZ_SKIP_HEAVY_UNDER_THREAD_SANITIZER() at the top of each test body. Lowering the bomb sizes under TSan would stop testing the real limit. The test's assertions stay the same, so non-TSan builds keep full coverage.